Scenes can't be written into a folder whose path contains a control character anywhere, even when the file name itself is fine. Also, an include folder that differs from the output folder only by letter case is treated as the same folder, so the include lines are never set. Paths should be taken exactly as the user gives them.

Today SceneFileLines compares IncludeFolder and OutputFolder with SameTextLocale, ignoring case. On a file system where case matters, two distinct folders can compare equal. When that happens, the lines for tools.inc, user.inc and cd3d_modele.inc keep pointing at the wrong place. Paths keep their case, so a plain exact comparison is the right test. The other way round, a case-only difference on a case-insensitive system now just writes include lines that still resolve, which is harmless.

ScenePathAllowed also rejects the whole path when HasControlCharacter finds one. That refuses a good scene name sitting under an odd but real directory. NameFault still judges the name part, and the "a\tb.pov" case stays refused, so I'm dropping the whole-path check. I still need to confirm that the render command line carries no control characters.

For tests, the "\x01" parent-folder entry leaves the refused list. The window test should run the real render, wait while RenderRunning, check LastRenderCommand for control characters, and confirm only the scene and its .png and .log appear.